The window-state logic (browsing for a source or playlist, dropping files, resetting the stream boxes, the auto-mode radio buttons) is tied to the whole engine context. It lives with the jobs code. The source and playlist folders sit on the context, not on the window model. So this logic can't be used or tested without building a full context. I want that window state to stand on its own, holding its own folders. The settings reader/writer should keep loading and saving EVOdir and XPLdir the same way.

Today the settings file includes the window helpers from the jobs area. applyAutoFlag passes the whole Context to setAutoMode. The EVOdir and XPLdir settings are read into ctx.EVOdir and ctx.XPLdir and written back from there. At the same time ui.odEVOfileDir and ui.odXPLDir get the same text, so the folder state is split across two objects. The helpers that derive these folders (EVOadj, XPLadj) only ever touch window state. Taking a Context is wider than they need.

The window helpers now take the window model directly and live under model/window.h. EVOdir and XPLdir move onto the model, next to the other per-window fields like BaseName. In this file that means four things. The include changes. setAutoMode gets ctx.ui. The read lambdas assign ctx.ui.EVOdir together with the od*Dir fields, and the writer reads ctx.ui.EVOdir and ctx.ui.XPLdir. I could have kept thin Context overloads that just forward, but that keeps the dependency I'm trying to drop. The keys "EVOdir" and "XPLdir" stay the same, so existing stored settings still load.

Elsewhere, every caller in the main form and the tests has to pass ctx_.ui instead. Code that still reads ctx.EVOdir, ctx.XPLdir or ctx.BaseName needs a look, and those fields should come off Context so that stale uses fail to compile. The main form also probably needs its own include for whatever control functions stay in jobs. Tests should check two things. First, a settings round trip still restores /disc/HVDVD_TS/ and /disc/ADV_OBJ/ into the model. Second, dropping an EVO file updates ui.BaseName and ui.EVOdir. setAutoMode should still leave exactly one radio flag set.